The batch summary source has lines that run past the narrower line width the project now wants, as do several other sources. This makes side-by-side review and narrow editors awkward, and the formatter's output no longer matches what is checked in. I want this file wrapped to the new width like the rest, with no change to any text the program prints, whether for a real run or a dry run.

In this file three places are too long. In PageText, the return for an Unchanged page joins the measured text with a long literal and its DpiText argument on one line. In BatchSummaryText, the signature runs long, and the initialisation of counts chooses between the dry-run and normal format strings in a conditional that is already wrapped but sits at a deep indent. I break the return after the plus, move the dryRun parameter to a continuation line, and put the conditional on its own line below counts so both branches can sit at a shallower indent. This is the layout the formatter produces at the narrower width, and it matches how the other sources are being rewrapped. Hand-tuned alternatives would drift again on the next formatter run.

Nothing about behaviour may move. The one thing to watch is the dry-run string: it is two adjacent literals inside QStringLiteral, and the break must stay between "skipped, " and "%7 failed" with the trailing space kept, or the placeholders %3 to %7 would shift or run together. The arg chains after the format strings keep their order. A test should pin the exact summary text for one dry run and one normal run, covering unchanged, paged, skipped and failed counts, and the per-page text for an Unchanged page, so that any slip in the wrapped literals shows up.